When a headless chip-test run finds the harness utility but cannot start it on any slot, the run should end with its own exit status, 3. That status says the station faulted and no device failed. In that case no result file should be left behind, because an empty or misleading result file could be read as a real test outcome. The exit-status tests should cover this case and check that no result file appears.

The headless exit-status test walks a table of cases. Each case has environment words, arguments, an expected status and a message that must show in the output. Today the table has only usage and configuration failures that exit with 2: a missing SONDEL_MEASURE, a missing suite file, and a bad fault name in SONDEL_SIM_FAULTS. Nothing covers a station fault. That is the case where the utility is found on the path but fails at exec time, and it happens on every slot.

To build that case I write an executable file into the scratch folder in SetUp. Its shebang points at an interpreter that does not exist, and I give it owner permissions. Running it should fail with "could not be started" rather than "not found", which is the failure I want. I point SONDEL_HARNEL_UTIL at it, run with --sim 2, and expect status 3.

For the assertion that no result file exists, I need a small lambda that lists scratch entries whose names contain "_test_res". Earlier cases could leave such files behind, so I delete any matches before each case. Then, whenever the expected status is 3, I assert that the list is empty. This pins down both the exit status and the rule that a station-only fault writes no results. Whether sondel already behaves this way, or needs changes elsewhere, is something I still need to check.